The paint-throttling test for the current-prime label is flaky. After the long run it waits for one more paint of the label and treats that as the final frame. But the last frame can already be painted during the final event pump, so no further paint ever comes. The test should instead confirm that the final caption really reaches the screen.

Right now the test installs an event filter on lblCurrentPrime that only counts Paint events. After the 2999 steps it checks that the paint count is at least 1 and no more than lMs / 20 + 5. Then it saves the count and uses QTRY_VERIFY to wait until the count grows, assuming the final frame gets painted only after the handler returns. That assumption breaks when the last pump during the run already painted "27449 (2999/3000)". Then no later paint happens, and QTRY_VERIFY times out even though the display is correct.

What I actually care about is that the final caption gets painted, not that one extra paint follows. So I'll have the filter also store the label's text at each Paint event, through pointers to a local QString and to the label. Then QTRY_COMPARE checks that the stored text equals the final caption. This passes whether the final frame was painted during the last pump or later, and it still fails if the label's last painted caption is stale. The count assertions and the direct text comparison stay unchanged.